A new VST3 or CLAP instance of any of our effects starts with every parameter at 0. Mix is 0, so a freshly inserted plug-in passes the input through dry and the user hears nothing happen. The hosts also report 0 as each parameter's default. A new instance should instead start from a sensible setting: the effect's first factory preset with Mix at 0.5, and 0 for any parameter the preset does not name. Hosts should see those values as the parameters' defaults. The command-line tool's edition tests should confirm both the rendered sound and the reported values.

The edition tests in this file compare what the VST3 and CLAP editions render against the VST 2 library through the same command-line renderer. `InfoShowsTheClassAndItsParameters` checks the `info` output. For a fresh instance it expects every parameter line to show the value `0\.000000 `, which bakes in the current behaviour: everything starts at zero. The other format tests change alongside. The CLAP and VST3 library tests now read defaults from `ParameterUnits<Effect>::kUnits`, and a core test checks that `PluginCore` starts at the first factory preset with half Mix. The edition-level tests here have to follow those defaults and also prove the starting setting end to end.

The cause is simple. Nothing gives the core a starting setting, so it sits at zero, and Mix at 0 is the dry signal. I don't want to hard-code a table of numbers in this test. That table would only repeat the unit table and could drift from the presets. The rule itself should be the expectation: take the first entry in `kFactoryPresets` whose `effect` matches the name, put its named indices into a zeroed vector sized to the effect's parameter count, then force index 0 (Mix) to 0.5. That is the same derivation the core test uses, so all three layers agree on one definition. A small `startingValues(effect, count)` helper does this. It uses `.at()` so that a preset index out of range fails loudly rather than writing past the end.

Edge cases. If an effect had no factory preset, the loop would find nothing and the result would be all zeros plus Mix 0.5. Here that outcome is acceptable, because the core test already asserts that a first preset exists. A preset might also set Mix itself. The override to 0.5 happens after the preset is copied, so it wins, which matches "first preset at 50 % Mix".

For rendering, I add `ANewInstanceRendersTheStartingSetting`. For each effect, the edition renders noise with no parameters given. The VST 2 plug-in renders the same noise with every starting value passed through `withParams` as `i=value`. The two must be identical. I print the values with `%.9g` so each float round-trips exactly; otherwise the "bit for bit" comparison could fail on formatting alone. I also render the VST 2 plug-in with nothing given. That gives the dry output, all zeros with Mix 0, and the edition must differ from it. This check keeps the test from passing trivially if the starting setting happened to collapse to the dry case.

The `info` test changes in two places. Each parameter's current value must now be the starting value printed with `%.6f`, the same six-decimal form the existing regex expects. Further along the same line there should be `default %g,`, because the editions now publish these values as each parameter's default as well. Both strings go through `regexEscaped`, since they contain dots. The loaded-state part stays as it is: Mix 0.25 and parameter 1 at 0.75. Its comment about Mix's text changing now refers to the start instead of to 0.

What the tests pin down: a new instance's values equal the derived starting setting and are reported as defaults. The sound matches the VST 2 library given those values. The sound is not the dry input. The `%g` form of the default in the `info` output is an assumption about how the tool prints it, so I still need to check that against the host's info printer.